Closing the main window from the window system does not reliably end the program while a mnemonic request is in progress. If the service accepts the connection but never answers, closing the window should end the program right away, not wait for an answer that may never come. If an error box is open when the close arrives, the close must not be lost: once the user dismisses that box, the program should end. No further error box should appear for the remaining phrases, and no results should be filled in. This needs to be checked under a real X server.

This test file already runs the mnemonic request under a real X server. It checks that a click made during a request waits for the answer and then takes effect. It does not yet cover a close that comes from the window system while a request runs. Elsewhere, the expectation that closing during a request waits for its answer is being dropped, and tearing down a window should now take less than 500 ms. The close path is what I need to cover here, with real dialogs and real X events. A fake close or a fake dialog layer would hide what actually happens with nested modal loops.

To make the close realistic, I send exactly what a window manager sends when the user clicks the close button. That is a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, addressed to the window's X id and sent through the application's own xcb connection. Calling QWidget::close would skip the platform plugin's handling of that message. It would also skip the question of what happens when the window is blocked by a modal box. A test X server probably has no window manager, so I send the message myself rather than depend on one.

The test takes two cases. In the first, a QTcpServer listens but never accepts. The connection completes into its backlog and the request hangs with no answer. The close must end the program at once, and no box may appear. In the second, the base URL points at port 1, which refuses the connection, so each phrase would produce an error box. The close arrives while the first box is open. A timer closes that box 300 ms later, and from that point the program must end. With two phrases, "ox" and "ab", exactly one box may ever be shown. A second box would mean the run went on after the close. In both cases the result table must stay empty.

For the window I use realLoopPlatform with real QtDialogs and QtHttpClient, plus a fake service host, so that no local service gets started behind my back. Ending is measured by QApplication::exec returning 0. A 10-second timer exits with 1, so a lost close fails the test instead of hanging it. I restart a QElapsedTimer at each step, first at the close and then at the box's close, and require the program to finish within 500 ms of the last one. That checks that nothing still waits on the silent connection. The click on PushButton2 is queued at time 0, so the request is already under way when the close comes 300 ms later.

Edge cases: when the close comes, QApplication::activeModalWidget may or may not be a box. The lambda counts a box only when one is present, so the silent case naturally shows zero boxes. The box's own timer is parented to the box, so if the box disappears early the timer goes with it.

Beyond this test, the main window's close handling probably has to abort the pending reply rather than wait for it. It also has to remember a close that arrives under a modal box, and stop the remaining phrases. The build for this test probably needs xcb linked in, and QtDialogs has to be usable here. Both still need a look.